If the desktop program is killed partway through writing its recovery files, the next start can find data with its final name but no matching index. It then reports the unsaved work as damaged. Recovery should always read back whole after such a kill: either the earlier write, or the new one once its index is on disk.

Today WriteRecovery writes the data file and then the index. Each is atomic on its own, using a temporary file, fsync and rename. The pair is not atomic together. A kill after the data rename but before the index rename leaves new data next to an old index, or no index at all on a first write. The lookup then calls the recovery damaged. Making each file atomic is already done, so the weak point is the order of the two. My plan is to put the new data under "<key>.qar.next" first, then rename the index into place, and only then rename the data to its real name. That way the index is the commit point.

The lookup side, ListRecoveries and FindRecovery, probably has to finish a half-done write. If the new index is in place and a ".next" file sits beside it, the lookup promotes that file to the data name. With no index, nothing is listed. The header comment needs to describe both the new order and this finishing step. A test should cover the kill at each step, on both a first write and a later one. It should check that no entry appears when there is no index, and otherwise that the matching document and timestamp come back.